For R22/NH3 on the CSD equation with the estimated interaction parameter, two-phase states from pressure and vapour share are wrong at low pressures with 30 to 50 % R22. The search can return a different share from the one asked for: 0.3 at 30 % and 1 bar comes back as 0.74. At 3 bar it finds nothing between 0.62 and 0.76, although the equation has states there. A share the equation has should come back as that share, and its enthalpy, entropy and temperature should lead back to it. A share the equation does not have should be refused by name, with the result left untouched.

Today, asking for the temperature of R22/NH3 from "Pq" probably starts from the feed's own bubble point and flashes from there. With 30 to 40 % R22, the liquid at low pressure is unstable and splits into two. The two phases the equation actually has are the ammonia-rich liquid with the vapour. They run from a vapour share of about 0.61 up to 0.85, and they reach below the feed's bubble point, so that bubble point is not one of the mixture's states. A search built around the feed's bubble point and dew point can therefore land on the wrong branch and report a share other than the one requested. With equal shares at 2.5 and 3 bar, the dew point lies at or below the bubble point, so a search bracketed between the two is also suspect.

The fix I plan is to look for the split explicitly. For a stable liquid, bubble pressure falls as the liquid's composition moves away from its vapour's. Where bubble pressure rises instead, the liquid would split. In that case I find the highest bubble pressure between the feed and the far side, then the liquid beyond that maximum that boils at P. The state is that liquid with its vapour, provided the feed lies between them. This is better than widening the existing flash's start values, because the flash has no way to know which side it should be on. Near an azeotrope the feed's liquid and vapour hardly differ, so the side cannot be told, and I leave that case alone.

The library also keeps start values from its searches across set-ups. After R22/NH3's two phases had been asked for, R410A lost a state it otherwise has. Each set-up therefore has to reset the mixture state so that answers do not depend on earlier questions. The separate exchanger-profile handling for gliding condensation still needs a look so that it stays consistent with these states.

Some cases must be refused: 30 % at 3 bar with shares 0 and 0.3, 30 % at 1 bar with share 0.5, 40 % at 2 bar with share 0.7, and equal shares at 3 and 2.5 bar with share 0.5. For each, the test should check that Temperature answers with exactly "No state of \"R22/NH3\" has these given values" and that the output value stays 42.

For the found cases (0.3/3/0.7, 0.3/1/0.65, 0.4/2/0.8, 0.5/1.5/0.9, 0.5/3.5/0.3), the test should check several things:
- VaporQual returns the requested share within 1e-4.
- The temperature lies below the dew point at q = 1.
- The "Ph" and "Ps" lookups at the state's enthalpy and entropy return the same temperature within 1e-3, and "Ph" returns the same share.
- "Tq" at that temperature and share returns the pressure within a relative 1e-4.

Each case gets a scoped trace so that a failure names its composition, pressure and share.